The scripted dialog filler cannot drive the new device-type selection dialog. It cannot press a plain push button, such as one that opens a further dialog, and it cannot pick an entry in a list by its text. Scripts need both to exercise device selection and definition end to end.

Today SetField refuses a disabled field. It then handles any QAbstractButton in one branch, which is probably meant for check boxes and radio buttons. A non-checkable push button passes through that same branch, so a script cannot press it. A QListWidget has no branch of its own at all. I add two checks after the disabled test. The first catches a non-checkable button before the general button branch. It accepts only the value "click", in any case, calls click(), and otherwise explains that the button must be pressed with click. If that opens a modal dialog, the next statement fills it. The second matches a list row by trimmed item text against the value, sets the current row, and names the missing entry when nothing matches.

Checkable buttons keep their existing path because the new check skips them. List matching compares the trimmed item text with the value exactly, so padding in an item's text does not matter. Tests should pin down: a wrong word on a push button fails, "click" fires it, a list row is selected by text, and an unknown entry reports its name.